Today the logic that picks the output device lives only inside the play command. That logic covers --port N, --device NAME, or the detected controller, along with its error messages. Other commands need the same selection and would otherwise copy it. Make device selection shared across commands, with the same messages and the same rules, so that every command picks devices the same way and only one copy needs upkeep.

Right now choosePort in the play command does the whole job. It asks MidiOutPort::service() for the number of devices present and fails early with a message when there are none. It then emplaces the MidiOutput, which holds the device table. An explicit port is checked against MidiOutput::deviceCount(). With no name given it falls back to findController(). With a name it walks each port and compares portName(). The only inputs it reads from PlayArgs are port and device, so nothing in it depends on play itself.

I'll move the body, unchanged, into the shared CLI support code as chooseOutputPort. It will take the optional port and the optional name, plus the optional MidiOutput the caller owns. The caller keeps ownership because the chosen index only means something while that device table lives, and that contract moves into the header comment. choosePort becomes a one-line forwarder, so play's call sites stay as they are. The support source now needs the Controller header for findController, and its header needs the MidiOutput header. The messages must stay byte-for-byte the same, including the "(devices: N)" form and the no-device case that names the device when one was asked for. A test should pin those messages: an out-of-range or negative port, an unknown name, and no devices at all.